When the window is at its smallest size and the sidebar is open, the four stat chips become so narrow that their value and label no longer fit beside the coloured icon tile. The texts then get squeezed or cut. I want each chip to keep its value and label readable in that case, even if it has to drop its icon, because those numbers are the point of the chip. Wider chips should keep looking the way they do now.

At the moment StatChip::paintEvent always paints the 40×40 tinted tile at x=14 with the MaterialIcon inside it. The texts start at tile.right() + 12 and end at textRight, which is the width minus 34 when there is an action and minus 14 otherwise. textWidth is clamped at zero, but nothing checks whether the value or the label actually fits in that span. When four chips share a row next to an open sidebar, the span gets shorter than the texts. The tile keeps its fixed room, so only the numbers lose space. I could shrink the tile or the font, but a smaller icon would still take space, and a smaller value would weaken the chip. The simpler option is to measure the texts and drop the tile when they don't fit. I take the wider of two horizontalAdvance results, one for the value in headingFont(20, ExtraBold) and one for the label in bodyFont(11, DemiBold). These must be the same fonts the painting uses. The tile is drawn only if tile.right() + 12 plus that width is at most textRight. Without the tile, the texts start at tile.left() + 2, so they keep close to the old inset.

The choice is made on every paint from the current width, so resizing switches between the two layouts with no extra state. If a chip is so narrow that even the tile-less span is too short, textWidth still clamps at zero, and the text behaves the way it did before. I need to include QFontMetrics. A test should set up a narrow chip next to an open sidebar in the smallest window and check that the texts fit without the tile. It should also check that a wide chip keeps its icon.